When a chunked reply carries trailer fields after its last chunk, the blocking client reads only one line and stops. The connection is left in the middle of the reply, so the next request on a kept connection is out of step. A server can also send trailer lines without end. Trailers should be read through to the empty line, and the same header-line limit should apply to them, so that a hostile trailer fails with the usual "Reply header has more than 1000 lines." error.

Today readChunked reads the last chunk and then calls ReadLn exactly once. That consumes the final empty line only when there are no trailers. With a field like "X-Sum: 1" present, the empty line and anything after it stay in the buffer. The next FetchText on the same connection then reads them where it expects a status line. The fix is to loop over ReadLn until an empty line, counting lines against MaxHeaderLines. The error reuses the existing header message, so hostile trailers behave like hostile heads and no new wording appears.

A test among the hostile cases should send a chunked 200 whose trailer has 2000 header lines and expect that message. That is more than the limit of 1000, so the count must trip partway through. A reuse test should cover two cases: an empty trailer and a single field. Each should check that the second reply arrives on one connection.